Setting a ghost's left/right sound level goes through an ALSA mixer line, so the program changes the desktop's own mixer volume. The program should set the balance of its own sound only and leave the user's system mixer alone. Desktop mixers should also show the program's stream under a recognisable name.

Today `SoundPlayer::NewVol` computes left and right levels and hands them to `Mixer().SetVolume`. That goes to a separate `MixerLine` service, which on ALSA adjusts a card's mixer. Tests install a `MixerRecorder` next to the `SoundRecorder` to capture those updates. Panning is really a property of the sound being played, so I am folding `SetVolume` into `SoundService`. The ALSA player will apply it as a gain on 16-bit stereo samples and never touch the desktop mixer. That lets me drop the whole `MixerLine` interface, its `Mixer()`/`SetMixerLine` accessors and `AlsaMixerLine`. Keeping a second adapter that drives a software gain would only duplicate the hand-off thread.

In this test header, `SoundRecorder` gains a `volumes` record and `MixerRecorder` goes away, along with its constructor and destructor. Every other `SoundService` implementation needs the new override, including the no-op ones in the tool and the benchmark. Tests that read `mixer.updates` must switch to `sound.volumes`. They should still pin down the update count and the clamped values, for example that a tick records (32767, 0) last.